Message calls in the list-name check still pass bare numeric text IDs such as 12766 and 12770, so a reader can't tell which message each one shows. Give them readable names, as is happening across the shell, while keeping the messages users see unchanged.

CgCheckListName shows one message when CgIsValidNameText rejects the name and another when the lowercased name equals "none". Each time it passes the noun from LangGetString(ModelInfo.Noun) to MsgShow1. The IDs are the literals 12766 and 12770, which say nothing about their meaning. Other shell files are getting the same treatment, such as the CSV load and save errors, the library-not-found message and the file-dialog strings. So I'll include the shared header of named text IDs here and use its invalid-name and reserved-name constants instead of the numbers.

The one thing that can go wrong is a constant resolving to a different value than the literal it replaces. That would silently show the wrong text. The constants must equal 12766 and 12770 exactly, and MsgShow1 has to keep accepting them as its int parameter. A useful check is a compile-time assertion, or a small test, that each named ID equals its old number. Control flow, return values and the noun argument stay as they are.